The form services' opener keeps the forms it opened, by class name, in a function-local static, so every session in the process shares them. A second session can find and reuse the first session's window. Each session should keep its own set of opened forms.

Right now the lambda from openerOf holds a static std::map<QString, QPointer<QWidget>> and passes forms[name] to OpenForm as the reference. That map lives once per process. Although openerOf builds a fresh lambda for each class, all those lambdas come from one lambda expression and share the one static, and that static is shared across sessions. The same per-process statics appear elsewhere: menu windows, OpenForm's instances, the tab strip's main window, and the rights cache. I am moving all of them to sessionPart<T>() from session/SessionState.h. For this file that means a small OpenedByServices struct that holds the map, with OpenForm reading sessionPart<OpenedByServices>().forms[name].

I keep std::map and do not switch to QHash. OpenForm keeps the reference it is given, and std::map does not move its elements when it grows, which is what the "references stay where they are" comment relies on. The entries are now keyed only by class name inside each session. Any lambdas that share a name already shared one entry, which looks harmless. The factory registry in FormOpening stays process-wide on purpose. A test should open the same class in two sessions and check that each session gets its own window, and that a second opening within one session reuses the first window.